The shared helper header for building the maintenance windows is named as though it only serves dialogs. It is really a general kit for window construction (notes, buttons, setup, action-and-close rows), and ClearWindow carries its own private helper for creating named widgets. Give the shared kit a name that matches what it does and let every maintenance window use it the same way.

RestoreWindow builds its intro note and its two buttons, BitBtn1 "恢复(&R)" and BitBtn2 "关闭(&C)", through DialogParts::note and DialogParts::button. Backup, Compact, Initialise, Clear and FolderTree do the same, and most of them also call setUp and actionAndClose. ClearWindow has its own anonymous-namespace picker template that only creates a widget and sets its objectName. That is exactly the kind of thing the shared parts header should supply.

I am renaming the header and namespace to WindowParts, and I am adding a generic named<T> there so ClearWindow can drop its local helper. I prefer a clean rename everywhere over an alias to the old name, because an alias would leave two names for the same thing. For RestoreWindow the only edits are the include line and the namespace qualifier on three calls. Widget object names, button captions and layout order stay exactly as they are. The other maintenance sources need the same edit. I still need to check the rest of the project for leftover DialogParts includes and for build-file entries that list the old header. This is a pure rename with no change in behaviour, so existing tests that find widgets by objectName, such as BitBtn1 and BitBtn2, should keep passing. A build that compiles cleanly with the old header gone confirms nothing still refers to it.